Under Wine, a folder run can be given Linux file names that are not UTF-8, such as a\xE8.txt and a\xE9.txt. Wine lists both as a\uFFFD.txt, and opening that name reaches only one of the two files. Today the tool can therefore convert one file's text under another file's name, or convert the same file twice. Such files should be refused, each with its own report line, and no output should be written for them. A file whose replaced name is listed only once should still convert as usual.

The folder listing turns each entry into an entry_kind. Names holding \, / or : are already marked ENTRY_BAD_NAME and never opened. Everything else goes to entry_of, which opens the name that FindFirstFileW returned. Under Wine, each byte that cannot be read in a Linux name that is not valid UTF-8 becomes U+FFFD. Two different files can then be listed under the same wide name, and opening that name picks one of them. So one input can be read twice, or under the other's name, and both results land in out under a single name.

I plan to add a new kind, ENTRY_SHARED_NAME, that is never opened and is reported with its own line, as bad names are. Only a name that contains U+FFFD can collide, so other names skip the check and cost no extra search. For a name with U+FFFD, I search the folder again with a mask in which each U+FFFD in the last path component becomes ?. I count the listed entries whose name is exactly this one and stop at two. Opening the file and comparing identities would not help, because both listings open the same file. A failed search counts as not shared, which is probably acceptable. The mask buffer is thread-local and NAME_UNITS long, like path. The report code still needs a look so that it prints SHARED_NAME_TEXT for the new kind and treats it as an input-open failure.

The test places a\xE8.txt and a\xE9.txt next to a lone b\xE8.txt and c.txt, and runs with and without /O. It should pin down two refused lines under the same a\uFFFD.txt name, conversion of b and c, an exit status of ERROR_OPEN_INPUT, outputs of only b and c, and b's converted text.